Number formatting in the diagram window depends on a hidden, program-wide decimal separator. The knob and point readouts, the coordinate label and the XY table all format numbers this way. Because the separator is never passed in, a unit test that only checks how a value is formatted must first set that global, and its result depends on whatever another test left behind. The wanted outcome: each place that turns a number into text states which decimal symbol it uses. What users see stays exactly the same, and tests can check formatting without touching shared state.

Today the small helpers at the top of this file, WriteValue and Coordinates, call FormatNUM with only a value and the kShownDigits precision. The KnobDrag test that checks the smallest bottoms value shows as "1E-3" has to assign SimboloDecimal = "." before calling FormatNUM. That tells me FormatNUM reads the global separator internally. The helpers, and everything built on them (the knob drag in Image2_MouseMove, the q/R and diagonal points in Label2_MouseMove, the alpha drag and the coordinate readout in Picture1_MouseMove), therefore hang on that global without saying so.

The cause is the implicit dependency itself. A formatting function that looks like a pure function of its arguments secretly isn't. Tests that exercise it can pass or fail depending on order, and it fits poorly with the wider move I can see elsewhere, where window state such as DocPath and PageCount is being gathered into explicit state objects. My fix is to give FormatNUM the decimal symbol as a third argument and let every caller supply it.

I could give the new parameter a default that reads SimboloDecimal. That would keep the old calls compiling, but it would preserve exactly the hidden coupling I want gone, and a forgotten caller would go unnoticed. I'd rather make the argument required so the compiler lists every call site. For the same reason I won't have WriteValue and Coordinates read SimboloDecimal themselves. They take the symbol as a parameter too, so they stay free of globals. The FormMain handlers, which are the layer that actually owns the user's setting, pass SimboloDecimal in. Behaviour for the user is unchanged, because the same symbol reaches FormatNUM as before, only now by hand.

WriteValue compares the formatted text with the field's current text so it can report whether anything changed. The Label2 path relies on that to decide whether ReajustarCursores runs. The comparison still works only if the symbol used to format matches what the field already holds. Passing SimboloDecimal keeps that true, since the fields were written with the same setting. FieldValue still parses with ValNUM, which takes no separator argument. I'm leaving parsing alone here, but whether ValNUM accepts a comma separator is worth a look later. The exponent form ("1E-3") should come out the same whatever symbol is passed, since it has no decimal point.

Other callers have to follow. The XY input table in FormXYinput::VScroll1_Change formats its cells with kCellDigits and needs SimboloDecimal passed the same way. Any remaining FormatNUM calls elsewhere in the project will surface as compile errors, and each needs the appropriate symbol. Probably that is SimboloDecimal in UI code and a fixed "." wherever text is written for machines rather than people, so I'll check each one rather than substituting blindly.

For tests, the KnobDrag case should drop its assignment to SimboloDecimal and pass "." directly to FormatNUM, still expecting "1E-3". That pins down that formatting is a function of its arguments alone. A companion check that passing "," yields a comma in a fractional value would confirm the separator really comes from the argument, and it can sit alongside without touching any global.